The portal looks test dresses every portal as if the level builder had made it, giving each a view type, a scale and an explicit colour, even the entry/exit pair. That hides how a portal looks from its own config. The test should set only what matters: a colour where it differs.

Right now the Coloured helper in PortalLooksTest builds a Portal and then writes three things into its "config" bag: the colour, a viewType of "McTeleportView" and a scale of Vector2(1, 1). A comment says the portal takes that view out of the level so only its swirl shows. EachPortalAsThePlayerSeesIt runs every portal through this helper, including the entry and exit portals with colour "0". The test therefore checks a portal wrapped in extra level-builder config rather than the portal as its own config describes it.

I want Coloured to set only the colour, and the comment goes with the view and scale it explains. The entry and exit portals become plain Portal calls. That only holds if a portal with no colour set looks the same as one with colour "0", so I still need to check that default; otherwise the entry/exit pair would change colour. The blue pair keeps colour "1" through Coloured. The test, across each GetParam case, should still show two pairs that are told apart only by colour. I also need to check whether the expected images for this test change now that no view or scale is set.